The XML-RPC decoders still work on the old element tree, while the stream reader now hands back stanzas and no longer yields that tree as a stream item. The decoders should read straight from what the reader produces. String text should then come from the reader's already-resolved text, not from re-mapping entity names in the decoder. This matters because the tree step is extra work, and it keeps a second, lossy entity table ("?" for unknown names). The round-trip tests must keep confirming that values, calls and responses read back exactly as written.

Right now `throughTheReader` prints a document, wraps it in a stream, feeds it to `StreamParser` in 7-byte slices, skips the opening item, and expects the next item to be a `Tree`, which it returns for `parseValue`, `parseCall` and `parseResponse`. The decoders are moving to `StanzaNode` arguments. `isBare`, `soleText`, `twoChildren` and `textOf` read kinds, names, attributes and text through node accessors, and the reader's stream item carries a `Stanza`. This helper therefore no longer matches either side and has to follow.

I'll make the helper return the `Stanza` itself: check `holds_alternative<Stanza>`, move it out with `std::get`, and on refusal record the failure and return an empty `Stanza{}`. Each call site then passes `.top()` to the decoder. I'm returning the whole stanza instead of some node inside it because a `StanzaNode` is probably a view into storage the stanza owns. The stanza has to stay alive as a temporary for the full expression in which the decoder runs. Returning the top node from inside the helper would probably leave it pointing into a destroyed object. The other XML-RPC test helper, `xml`, gets the same shape.

Several tests outside this file change too. The hand-built entity-node test in the value tests can no longer be expressed, because the reader resolves references into text and the element/text/entity builders go away. It is replaced by rows where comments and instructions sit inside a string, to check that they add nothing and do not split the text. What this file must still pin down is unchanged. Across 1500 generated values and 500 calls and responses, reading back through the chunked reader must give equal `shown` and `debugText` output, NaN included, and reprinting must give identical trees. The 7-byte chunking keeps testing that tokens split across feeds still decode.